The crew manager's initialisation accepts a handle to any object, including one that is not a vessel, such as a celestial body. It should refuse such a handle with -1, as it already does for a null handle, so that nothing later treats that object as a vessel.

Today the roster test pins only one handle refusal: InitCrewManager(nullptr) returns -1. A handle to an object without a vessel interface probably gets past that check and the manager then goes on as if it had a vessel. The fix belongs at the same gate. After the null check, InitCrewManager should confirm that the handle yields a vessel interface and return -1 if it does not. This is the same early refusal, not a fault that shows up later in linking or polling.

In the test I use a fresh CrewManager{} on world().body() so that no carrier is involved. I fold both results into one comparison, "-1 -1 ". The test goes on to check that records are never handed back and that one past the table is refused. So a refused initialisation must not take a record, or that later count would drift. The travel test helper also gains a scan-only mode, which it uses when no member is expected. I still need to check how that case relates to the manager's intake.